The keyboard and screen-reader tests that walk every registered screen give wrong answers on some screens. When they move from one screen to the next, the previous screen's check on leaving can refuse the move if it was left unanswered, so the test quietly examines the wrong screen. A grid that passes its focus to its own cell editor is left out of the expected Tab order, even though Tab really stops there. Empty grid cells are reported as unnamed, although a screen reader reads them by their column title. The tests should check each screen as a user actually meets it.

Both tests loop over RegisteredScreens and call Start(number) for each one. Start probably goes through the normal move, so the leave check of the screen shown before it still runs. An earlier screen that nobody answered can then refuse to be left. When that happens, Shown() reports a screen other than the one asked for, and the test judges that screen instead. Each iteration only needs to show one screen as the first of an interview. So I am adding a small fixture helper, StartAfresh, that clears Run.LeaveCheck and then calls Start. Dropping the check outright is simpler than answering every screen's questions in the test. It also keeps the production leave logic as it is. Both loops switch to the helper.

Reachable decides which widgets the Tab-order test expects to stop at. Today it rejects any widget that has a focus proxy at all. That is right for a widget that hands its focus to some unrelated control. It is wrong for a grid whose proxy is its own cell editor: Tab lands in the grid, and from the user's side the grid is the stop. So I keep the policy, visibility and enabled conditions, and accept a proxy only when widget->isAncestorOf(proxy). A proxy that points outside the widget is still excluded, which stops the same stop from being counted twice.

In the accessible-name test, UnnamedFocusable walks the accessibility tree and collects focusable, visible, enabled nodes with a blank Name. Empty grid cells fall into that set. A screen reader, though, announces a table cell together with its column header. I am adding a check, ReadWithColumnTitle, that asks the node for tableCellInterface(). It accepts the node only if the cell's first column header cell has a non-blank Name. Nodes that are not table cells, and cells without a header or with a blank one, are still reported, so the test does not go soft on real omissions.

Alongside this, the scroll box is being made a non-stop, and a panel is being resolved to the first control it holds. The builder test's expected chain drops sbxMore accordingly. The frame restores Next's focus when a move is refused, which matters here because a refused move is exactly what confused these tests. What the tests should pin down: every screen is actually the one shown when checked, grids with an inner editor appear in the declared Tab order, and a cell with a titled column is not flagged while other blank focusables still are.